When the program starts without its camera (for example in the tray with the webcam output on demand), the webcam output is offered at a fixed 640×480 rather than at the camera's real picture size. When a reader connects and the camera opens, frames then arrive at a different size, and some readers stall on a change of size. The output should offer the camera's actual picture size from the start, learnt without streaming. A reader should keep the size it first agreed on, with no renegotiation when the camera begins to deliver.

Today FormCreate always makes CorrectedPic a 640×480 picture. When the camera is not opened at start, that size is what the webcam output offers to the daemon, and the placeholder frames go out at that size too. Once a reader links and the camera opens, the corrected picture takes the camera's real size. If the camera does not deliver 640×480, the output has to offer a new size and the reader has to agree on it again. Some readers stall there, so the first offer has to be right.

The fix is to learn the camera's picture size before anything streams. Video1 can open its driver without preview. I would open it, read the bitmap header through a FormatBlock, take biWidth and the absolute value of biHeight (it may be negative for top-down images), and close the driver again. I also sanity-check the values: both must be positive and no more than 8192. Otherwise, or if the driver does not open, I keep 640×480. This belongs in a small private helper, CameraPictureSize. It is only used when CameraAtStart is false. When the camera opens at start its real frames set the size anyway, and opening the driver a second time there would only get in the way. RawPic can stay 640×480 for now. The helper needs std::abs, so cstdlib has to be included.

An alternative is to hold the offer back until the camera first delivers. But the output is meant to be offered while nobody reads, and the reader should get placeholders at once, so the size has to be known up front. Opening the driver for the question only is cheap, and nothing streams. One thing to watch: the driver must be closed again afterwards, or the test's claim that the camera is not open at start would fail. On the early-return path the driver never opened, so there is nothing to close.

For the test, start now takes an optional width and height for the fake driver. The tray test runs at 320×240, so a hard-coded 640×480 could no longer pass by accident. The test checks that the first offer carries 320×240 and that placeholder frames go out at that width. It checks that the first delivered frame matches a 320×240 pattern row. Finally it checks that there is still exactly one offer after the camera delivers, so the reader never had to agree on a new size.